The client can only list users; it has no way to administer them. We need user administration in the client: view one user, add, modify and delete users, and show the permission table. For that, typed passwords, empty ones included, must be put into the form the users calls expect. The permission table rows must also be mapped to camera, device and menu permissions.

Today the common utility header offers only the stored-password Encrypt/Decrypt pair, which returns an empty string on failure. The other helpers cover pictures, layouts and time, and nothing touches permissions. The users service is gaining get, add, modify and delete calls that expect a password in a specific encrypted form. I can't reuse the string-returning Encrypt for that. An empty typed password has to travel too, and an empty result from that function can't be told apart from a failure. So I'm adding an overload with an int return and an out parameter. Its implementation calls svc::encryptSecretAlways and returns SVC_OK, or SVC_ERR_FAILED when the output comes back empty.

The permission table needs a fixed list of codes in row order, with a count. Both _PERMISSION_CAPABILITY_SET and PERMISSION_CAPABILITY_SET are declared as references to one 26-entry array, since two spellings are probably in use. ConvertPermToNormal splits a code into part 0 (camera, or the only part) and part 1 (device), and returns -1 when the code has no such part. IsMenuPermissionType separates menu codes from resource codes. Tests should pin the -1 case, an empty password encrypting to a non-empty result, and the row order of the array.